The test suite repeats itself: several tests pin behaviour that other tests already cover, so a single change breaks more than one test and the suite is slower to read. I want the duplicates gone, keeping each behaviour checked once, without losing coverage of how IPS creation handles the offset that reads as "EOF".

In this IPS test file, IpsCreate.StartsTheRecordForEofOffsetOneByteEarlier inverts one byte at eofOffset. It then compares the whole output of ips::create against a hand-built byte string. That string holds the header, a record that starts one byte earlier (offset 0x45 0x4F 0x45, size 0x00 0x02), the two bytes taken from the modified image, and the trailer. The parameterised PatchRoundTrip suite runs both formats over a set of edits. I think it probably already includes an edit at eofOffset and checks that the result applies back to the modified image, which is the behaviour that matters. If so, the exact-bytes test mostly fixes the encoding rather than adding coverage. I still need to confirm that case is in the round-trip table before I delete this test.

I am doing the same cleanup elsewhere: shared refusal helpers, EditHistory undo/redo left to the session tests, and merged NewFile tests. So this file only loses this one test. ReachesOffset0xFFFFFFAndRefusesLargerFiles stays as it is, because it covers the size limits that the round trips don't reach.